The consultation detail dialog, and the history views around it, still take a past visit as a raw JSON object plus a separate list of raw medicine objects. Every view then digs into string keys on its own and substitutes its own placeholders. This is fragile. A mistyped key or a different fallback quietly shows the wrong thing, and each caller has to pull the medicine list out of the entry by hand before it can open the dialog. Each dialog should take a single parsed visit and render from it, with the same display as before.

Today the constructor of ConsultationDetailDialog takes a QJsonObject entry and a separate QList<QJsonObject> of medicines, and the static show() takes the same pair. The constructor calls VisitHistory::details(entry) and wraps d.caseRecord in a fresh CaseRecord. The vitals and physical-generals sections are gated by pulling a group out of the record and checking whether it is empty. The medicine table reads each row by key through CaseRecord::textOf, falling back to an em dash for a missing name, potency, dose or days. Callers such as VisitHistoryList::openRow have to compute VisitHistory::medicineList(entry) themselves and pass it alongside.

The project is moving history entries to a parsed HistoryVisit. It is read once from JSON, with typed optional fields, a list of HistoryMedicine and a CaseRecord built from the proforma. Once VisitHistory::details accepts a HistoryVisit, this dialog should take only the visit. The medicines then come out of the same Details value as everything else, and there is no second argument that can drift from the first. I'll change both the constructor and show() to take just a const HistoryVisit&.

I expect Details to now carry the case record as a CaseRecord and the medicines as a list of Details::Line, with plain QString fields already filled in. So I can hold the record by reference instead of building a new one. The medicine table then takes a list of lines and writes m.name, m.potency, m.dose and m.days plus the "d" suffix directly. The dash fallback moves out of this file, so Details needs checking to confirm it substitutes "—" for missing parts. Otherwise an empty days cell would render as a bare "d", which would change what the user sees. The striping by i % 2 and the header row stay as they are.

For the section gates I'd rather ask the record whether a group is present than fetch the group object and test isEmpty. A hasGroup check on CaseRecord keeps the JSON shape inside the record type. I need to make sure hasGroup means "present and non-empty", because that is exactly what the old !isEmpty() test did. If it only checks for the key, a proforma with an empty vitals object would suddenly show a block of six blanks. A proforma that is missing or not an object leaves the visit's default CaseRecord, and both groups should then read as absent.

Other call sites have to follow. HistoryDetailDialog and VisitHistoryList::openRow need to pass the visit. Any code that opens ConsultationDetailDialog with an entry and medicine list needs the same treatment. The VisitHistory header must declare the Details line type the table signature now refers to. Whatever includes this file no longer needs QJsonObject for these signatures, but the includes still want a look.

A test should build a HistoryVisit from JSON with one complete medicine and one lacking potency and days. It should assert that the table rows read the values in order with the dash placeholder, and check the "d" suffix. Further cases should cover a proforma whose vitals group is an empty object, where no vitals section should appear, and one with vitals filled, where the section should appear. A last check should confirm that show() with a null context or no overlays simply returns.